Several test rigs that start the real main window offscreen each carry their own copy of the same setup. Each one has a temporary folder, an option file path, a dialog driver, a window pointer, and a "show and wait until start-up is Running or Ended" loop. The TCP app fixture, the serial rig and the USB rig all differ only in small ways, such as timeouts and what they return. I want one shared host for these window tests. Then start-up waiting, option-file writing and window teardown behave the same everywhere, and a fix in one place reaches every suite.

The TCP fixture owns a QTemporaryDir, builds `ini` from it in its constructor, and holds a DialogDriver and a `std::unique_ptr<kx9::TKX9AppForm>`. Its `create` makes the window directly with `ini`. Its start-up shows the window, runs `QTest::qWaitFor` with 15000 ms for Running or Ended, and then checks Running plus `driver.ok()`. The serial and USB rigs repeat the same pattern with their own timeouts (30000 and 20000) and their own file writing. The duplication is the need. Nothing is broken, but three copies of the wait predicate drift apart.

I'm moving all of this into a shared WindowHost from monitor_host.h. It provides `dir`, `ini`, `driver`, `window`, `createWindow()`, `writeOptions()` and `startUp(ms)`, and it returns the final start state. Each rig then makes its own judgement: the fixture demands Running and a clean driver, the serial rig demands Running, and the USB rig returns the state as is. I'm using a base class rather than free helpers because the rigs already share member names (`window`, `driver`, `ini`). Inheriting keeps the test bodies untouched. The fixture keeps its own `WriteFileBytes` call, since `options` may be null to mean "leave the file as it is". Its 15000 ms wait becomes whatever `startUp()` defaults to, and I still need to check that default is long enough.

Destruction order is the subtle part. Base members are destroyed after derived ones, so the fixture's `peer` socket would die while the window still exists. I close the window and reset it explicitly in the destructor, before the peer. The USB rig has the same problem with its fake bus, and it also resets the window first. The serial rig holds nothing the window depends on, so it needs no such step.

Include lists shrink accordingly: QTemporaryDir, memory, main_window.h and dialog_driver.h come through the host header. For tests, the existing app, serial and USB suites should still pass unchanged. In particular, a fixture whose peer connects during the wait box must still reach Running and tear down without the window touching a freed socket.